The shipped-scenes test checks two things at once. It checks that every picture an object names is listed for loading, and it also checks that each listed picture exists on disk. The existence check repeats what the asset-image tests already cover, which is that listed pictures ship and decode. The scenes test should cover only its own concern: that objects name listed pictures.

Today EveryNamedPictureExistsAndIsListedForLoading reads each file in kSceneFiles and builds the set of level->textures. For each listed texture it asserts FileExists(SourceDir() + "/Assets/" + texture). It then checks that every ObjectRecord with a non-empty texture appears in that set. The file-existence loop duplicates AssetImagesTest, which presumably already checks that listed pictures are shipped and decode, and that is a stronger check than existence. Keeping both means one missing image fails in two places.

I'll drop the existence loop and the now-unused FileExists using-declaration. I'll rename the test to EveryPictureAnObjectNamesIsListedForLoading so the name matches what it pins. I'll also leave a comment pointing at AssetImagesTest, so nobody re-adds the existence check here. Before relying on that, I still need to confirm AssetImagesTest really walks every scene's texture list. The listed-set construction and the per-object check stay as they are.